Exporting to DXF disturbs the wall that is open. Today the export dialog reads the walls it exports into the open session. Afterwards the open wall is read again from its file and patched back together. This re-reads the file, touches recent files, resets the selectors and redraws. A wall with no file is restored from a copy. The export should leave the open wall exactly as it was, unsaved edits and undo history included. The only thing it should still do is ask whether to save first, since the drawing shows what is saved.

GeneraDxf works like this today. If the wall has a file name, it asks whether to save first and saves if the answer is yes. Then it copies the wall into `prima` and opens the export dialog. That dialog loads other walls straight into `s.parete`. Once it closes, the command tries to undo the damage. If the file still exists, it reads the file again with LeggiParete. It then puts back FileCorrente, CartellaLavoro and the design from `prima`. After that it reruns the geometry and armatura queues and area statistics, updates the recent list, refits the view, resets the selectors and redraws. If the file cannot be read again, it drops back to `prima`. Rebuilding the wall this way is fragile. It depends on LeggiParete plus the design overlay matching the wall that was open before. It also leaves side effects behind: recent files, view fit and selectors. The undo history is probably affected too.

The cause is that the dialog shares the main session. I could refine the restore, for example by copying the whole Parete back or saving the undo stack. That would still let the dialog change shared state and then mend it. I prefer that the dialog read each chosen wall into a session of its own. The main window now passes `sessione_` and `dialoghi_` to the free function MostraEsportazioneDxf, and that function handles this. GeneraDxf is left with only the question and the call to the dialog. The includes for LeggiParete, AreeStrati and Cartelle are no longer needed. The bill-of-quantities window gets its dialog wired the same way.

The save question stays. It is asked only when the wall has a name, as before. A "No" answer means the export uses the saved files while the unsaved edit stays in memory. A wall with no file gets no question, but the dialog still opens. I need to confirm that SelettoriIniziali still has other callers, so that it does not become dead code. I also need to confirm that the dialog-side code really keeps its own session.

In the tests, DuranteDxf no longer loads another wall. It just counts how many times the dialog opens. One test answers "No" with an unsaved PassoDir1Piu of 12.5. It should check that the question text is logged, that the dialog opens exactly once, and that `b.sessione.parete` equals the wall from before. The test for a wall with no file, renamed DxfSenzaFileNonChiedeNulla, should check that nothing starting with "Domanda" is logged, that the dialog opens once, and that the wall is unchanged.